The working-hour look-up only works on SQL Server, where it calls a stored procedure. SQLite has no stored procedures, so on SQLite the code cannot find an employee's working hour. SQLite needs a query that gives the same answer as the procedure: the employee's own rows for the check date's weekday first, then the organisation's default. Tests should pin this down against fixture data.

The dialect class already hides SQL Server versus SQLite differences, for example savepoint release. The working-hour look-up should go there too. Calling code can then run one statement with three bound values (employee, check date as yyyy-MM-dd, check time) and read signed_shift_id on either backend. On SQL Server it stays the exec of proc_Get_WH_ID. On SQLite I write the rule out in SQL. It matches rows whose Emp_ID is the employee or 0, with Day_ID equal to strftime('%w') plus one, so Sunday is 1 and Saturday is 7. It joins to Tbl_Org_Working_Hrs on the id and prefers the employee's own rows, then the lowest WorkHOur_ID, with LIMIT 1. The check time is bound but plays no part, because the tables hold no times. Binding the values once in a derived table lets the query use them several times with plain positional parameters.

The test should cover several cases against the fixture database, which probably needs rows for employee 16 and organisation rows. These are a Sunday where the employee has their own shift, a Friday after their own rows end on Thursday, a Saturday that falls back to everyone's row, a default Monday for employee 5, and an unknown employee 999 that gets the default. Once Tbl_Org_WorkingHrs is emptied, the query should return no row.